The fake fingerprint library cannot reproduce a real hazard: a capture mode set waits for a frame of its new mode, and an abort during that wait stops the stream it needs, so the set hangs for the library's whole frame wait and then fails. Tests need the fake to model this, to be able to act at the moment a mode set begins, and to report how many mode sets stalled. That way we can prove a request arriving during the exposure restore between calibration rounds no longer stalls the device.

Right now the fake's SetMode checks its arguments, takes the lock and returns the scripted setModeResult at once. Nothing in it waits, and an Abort has no effect on a mode set that is in progress. Because of that, a test cannot tell whether the device sends an Abort during the restore between calibration rounds, and it cannot see the cost of doing so. I will add two fields to FpScript. setModeFrameMs is how long the set waits for its frame. It defaults to 0, so every existing script keeps the instant behaviour. setModeStalledMs, default 3000, is the library's frame wait that an abort forces the set to sit through before it fails with ZARN_ERR_CAMERA_STEP. To detect an abort I will use a plain atomic counter, aborts_, which Abort increments. SetMode reads it before the frame sleep and compares afterwards. A counter fits better than a flag because it needs no reset and cannot miss an abort that lands inside the window.

Tests also need to inject a request at exactly the moment a mode set starts. For that I will add OnSetMode, whose action is stored under mutex_ and run on the caller's thread without the lock held, the same way the abort observer works. StalledSetModes exposes a second atomic. Reset must clear the hook and the stall count. The device itself probably has to stop aborting while a restore is running and let the restore finish first; that part still needs a look. The test should check zero stalled sets, exactly one SetMode and one calibration, no aborts outside a call, and the clean exposure restored.